The main window class leaks its window and fonts if a control fails to be created partway through its constructor, because the destructor never runs and cleanup is written by hand. Ownership of window and font handles should be automatic. Teardown order should stay right: the window goes first while everything its final messages may touch still exists, and the fonts go after it.

Right now Win32Window keeps a raw HWND in window_ and raw HFONTs in fonts_, and the destructor calls DestroyWindow and then DeleteObject on each font. The constructor creates the window and then calls createControls, which can throw. If it does, the destructor is skipped, so the window and any fonts made so far leak. I want the members to own these handles themselves: fonts_ becomes a vector of GdiObject<HFONT>, and window_ becomes an OwnedWindow. Then the destructor can be defaulted, and a throw from createControls releases whatever has been built. makeCalibri and makeMessageFont have to return GdiObject<HFONT>, and window() has to return window_.get().

Member order now carries meaning. Members are destroyed in reverse order of declaration, so I declare window_ last. That way the window is destroyed first, while presenter_, controls_, names_ and fonts_ are still alive for its final messages, and the fonts are deleted after it. A comment has to say so, or someone will reorder the members. background_ stays a plain HBRUSH because it is a system brush that is never deleted. controls_ stays raw because the children die with the window. A test should make control creation fail and check that the constructor throws and the window is gone afterwards.